The vfdt benchmark takes its pattern count and delta through atoi and atof. Garbage or out-of-range values are silently accepted, and so are extra arguments. It should reject bad input with a usage message, as the other benchmarks are being made to do.

Today main reads argv[1] with std::atoi and argv[2] with std::atof. A non-numeric count becomes 0 and is quietly clamped to 1. A bad delta becomes 0.0 or whatever atof manages to parse. Trailing arguments are ignored. A mistyped run therefore produces figures for a different workload without any sign that something went wrong. Other benchmarks are moving to a shared helper header, bench_support.h, whose AtMost, Whole and Between functions check the argument count and parse numbers within bounds, exiting with a usage string otherwise. I'll use the same helpers here rather than hand-roll strtol checks, so every bench behaves alike.

The count is bounded to the range 1 through INT_MAX, since it feeds int and size_t allocations. That makes the old clamp to 1 unnecessary. Delta is a confidence parameter, so I bound it to the range 0 through 1 with Between. Whether Between treats those ends as inclusive still needs a look. I'll need <climits> for INT_MAX. Tests should show that bad text, zero, extra arguments and a delta above 1 fail with the usage string, and that the defaults are unchanged.